The script command words are written down twice, once in the checker's table and once in the colouring keyword list, and the two can drift apart. Line cutting is in the same state: the editor/file rule and the CR LF-only rule are coded separately in several places. I want one source for each, so that the checker, the colouring and every line cut always agree.

Right now ScriptLanguage.h declares the CommandWord enum, and ScriptLanguage.cpp matches words against its own upper-case commandNames array. It handles IF_ plus a digit with a separate branch that returns IfDigit. The colouring keeps its own lower-case scriptKeywords and scriptOperators arrays, which also list things the checker never sees, such as "counter add", "nextroom" and "labelerror:". splitAtCrLf and splitEditorLines sit in ScriptLanguage as well. I'm moving CommandWord into a command vocabulary header. Each entry there has a spelling and an optional command, so asciiCommandWord just walks vocabulary() with a lower-case comparison. The colouring takes colouringKeywords() and colouringOperators() from the same source. The line rules go into a text-lines header as templates that work on QStringView or on UTF-8 bytes. ScriptLanguage.h includes both new headers instead of declaring these things itself, so existing includers keep compiling.

The vocabulary has to map if_0 through if_9 to IfDigit, and "if_" to IfUnderscore. Entries without a command must never match, and the spellings must stay distinct for the first-match rule to hold. Tests should pin down commandWordOf for every word in mixed case, including IF_7 and IF_, and that the keyword and operator lists match what colouring used before. For line cutting, a text ending in a line end gives one extra empty line, an empty text gives none, and a lone CR or LF stays inside the line under the CR LF-only cut.